The sensor link layer's service interfaces cannot reach what several configuration and calibration steps need from the UI. Some inputs are unavailable today: the calibration read-in averaging rings, the frame's initialisation state, the row and baud text chosen on the connection pane, the low-pass cut-off per channel, the software-scaling-changed state, and the calibration dialog's user-calibration mode, uncertainty action, nominal counts and adjustment computation. Preparing a software-configuration block and closing the scaling dialog with OK are also out of reach. The baud-rate change, software-configuration write and calibration timeout steps need these to run through the link host. Frames and dialogs that do not provide them should keep building and behave sensibly.

The header declares the abstract service interfaces the link layer calls on the UI thread: the frame, the value displays, the connection pane, the calibration dialog, and others, gathered in CLinkServices. Today they cover things like averaging setup, resetting the calibration FIFOs, logging and progress, but nothing that exposes the calibration ring buffers themselves. Nothing reports the frame's initialisation state, the pane's selected row, per-channel low-pass and scaling state, or the calibration dialog's adjustment inputs. The link host is about to handle new timer events: closing the port for a baud search, acting on a chosen baud rate, writing the software-config block, retrying it while a measurement runs, and calibration or write-ack timeouts. Those handlers need these queries. OnNewBaudrateChosen, for instance, must return early while the frame is not yet initialised. It then reads the pane's selected row and that row's baud text.

I am adding these as virtual methods with default bodies, not as pure virtuals like the existing members. Adding pure virtuals would force every implementer, production frames and test fakes alike, to change at once. The defaults are chosen to be inert. CalibrationRing returns null, GetSelectedRow returns -1, the text and numeric queries return empty or 0, and the user-calib flags and CalcualteCalibValues return false. IsSensorInitialised returns true, so an implementer that does not track initialisation never blocks the baud step. The misspelling CalcualteCalibValues is kept because the test fake overrides it under that name. Only a forward declaration of CMovingAverage goes in, so the header stays light. <cstdint> is included for the std::uint32_t returns.

Callers have to respect the defaults. A null ring means the frame keeps none, and code that fills rings must check before use. A row of -1 means no choice. The handler probably still passes it on to COM_ZMCOMConfgSetNewBaudrate, so that path needs a look for how it treats -1. The ring index is 0 to 3 for converter value A and B and reading A and B. The channel index for low-pass is 0 (A) or 1 (B). Neither is range-checked here, so implementers index arrays directly, as the fake does.

The test fake overrides everything with fields it can control. ResetCalibrationFifos sizes four CMovingAverage rings to 300, and AdvanceProgress gains an onAdvanceProgress hook. Tests should pin down three things. First, OnNewBaudrateChosen does nothing while the frame reports it is not initialised. Second, it passes the selected row and the code from that row's baud text. Third, FRAME_SW_CONFIG_WRITE calls PrepareSoftwareConfigBlock before the block is written. They should also check that FRAME_SW_CONFIG_RETRY re-arms while the run state says running, and that CalcualteCalibValues is recorded with its ask and kind arguments.